PropsEntry, the lookup of a named entry in the host's properties string, is declared in the account-address header. That header is about finding the account database, yet it owns a general parsing routine. Other components that read the properties string then depend on the account header only to get it. PropsEntry should sit with the properties-string code so every reader gets it from one place. Callers keep the name PropsEntry.

Today the account-location header declares PropsEntry alongside AccountAddress and the ConnectString parser. PropsEntry returns the value of the first entry whose name matches, ignoring letter case and the blanks around the name, and it keeps the value's letter case. It is the only reason the header includes <optional>. This is part of a wider cleanup: the catalogue writer and the deploy engine are also moving shared contract pieces out of the places that happened to define them, such as CatalogNameKey, into account/CatalogContract.h. I am moving the PropsEntry declaration to services/PropsString.h. I leave a pointer in the header comment so readers still see how the ConnectString entry is found.

I drop the <optional> include here. Any translation unit that got it transitively through this header has to be checked. Every caller of PropsEntry needs to include the new header, and the definition has to move with the declaration, probably into the matching source. Behaviour must not change. Tests should pin down a case-insensitive name match with surrounding blanks, a value that keeps its case up to the next ";", the first of duplicate entries winning, and nothing returned when the entry is missing.